With the goal-scorer log switched on, a goal key pressed while the database does not answer skips the log dialog entirely. The goal is counted, but no scorer is recorded, even when the players were read earlier and could be offered. The scorer should still be chosen from those players, and the entry caught up once the database returns. Only when no players were ever read should the goal count without the log. In that case the status line must plainly say that the scorer was not logged and should be noted by hand. That note must stay until the next goal key.

Today `torTaste` decides before opening anything. With `ProtokollTore` at "1" it computes `fort` from `m_ablauf->Ausstehend()` or `IBDBTarvel.Verloren()`. If the database is away and the key is not a take-back, it skips `ToreProtokollieren` and counts the goal the plain way. There is a second path too: if the database goes away while the dialog runs, `ToreProtokollieren` notes the failure with `StoerungMerken`. For a goal key's side it then calls `m_ablauf->Tor` and `torGezaehlt` itself. Either way the scorer is lost during an outage, although the dialog probably already has players from before.

The dialog is being taught to name the players it read before and to write its entry with the catch-up; that part lives elsewhere and I still need to confirm it. So `torTaste` should always open the log and not guess whether the database is reachable. The only case left without a scorer is the one the dialog itself reports through `DatenbankFort`: no answer and no players ever read. I would rather let the dialog say "could not open" than keep the `fort` pre-check, because only the dialog knows whether it has players to offer.

`ToreProtokollieren` therefore stops counting the goal itself. It records the failure, sets a member flag `m_protokollNichtGeoeffnet`, and returns. `torTaste` clears the flag, calls the dialog, and returns when the flag stays false. Otherwise it falls through to the ordinary counting below, so a goal key and a take-back behave exactly as without the log. This also changes the take-back case. Before, a take-back whose dialog hit `DatenbankFort` did nothing, because `Spielseite` was empty. Now it reaches `TorZurueck`, which seems right. The four-metre caller also sets the flag, but nothing reads it there. `torTaste` resets it before each call, so it cannot leak.

The status line needs its own message, `TorOhneSchuetze`, shown only for a counted goal, not a take-back. A new `m_torHinweis` holds it, and `torHinweis` sets or clears it. While the note is set, `datenbankMeldung` must not overwrite the line. It still updates `m_datenbankZeile`, and its recovery branch only clears the line when the line shows that text, so the note survives recovery too.

Every goal key first calls `torHinweis({})`. If the note is the one on screen, the line falls back to `m_datenbankZeile`. One thing to check: the recovery branch of `datenbankMeldung` does not empty `m_datenbankZeile`. I need to look at whether clearing the note after recovery could bring back a stale outage line, and where that text is otherwise reset. Declarations for `torHinweis`, `m_torHinweis` and the flag go into the class header.

A test should pin down these cases during an outage:
- With players read earlier, a goal key opens the dialog and the goal is not counted twice.
- With none ever read, the goal counts once via the normal path and the note appears.
- A take-back counts back once and shows no note.
- A database message or a recovery arriving meanwhile leaves the note in place.
- The next goal key clears the note and restores whatever the database line currently says.